When a batch that writes its result file fails or is killed partway, the file it replaces can be lost, and its provenance entry is written only once the batch ends, so a killed batch leaves nothing saying it ran. A failing or interrupted batch should never leave less than there was before. The provenance should show a running batch and how it ended, and the user should be told where the replaced file and the partial records are.

Today runFileBatch uses a ProvenanceRecorder. It writes the entry only after runParallelBatch returns, or from a catch that records quietly with the count the progress callback last reported. A SIGKILL therefore writes no entry at all. Replacing a file also gives no way back to the old contents on error. I mean to hand the entry and the kept-previous policy to the parallel batch as a writer session. It marks the entry running before the first record and closes it with the outcome. It keeps the replaced file as FILE.prev until the batch is complete, and on an error it puts that file back and throws RecordsKeptAside, which says where the records went. When the output goes beside the file through writeTo, there is nothing to keep, so that case drops the previous file.

The header comment needs rewriting to match. The interrupt message gains a note on where the replaced file is kept. runCli catches RecordsKeptAside and prints the underlying error, then where the records went. Stale temporaries beside the target are probably best removed before writing. Tests should check that a replay into its own source killed by SIGKILL leaves the source unchanged, and that a later run leaves nothing stale beside it.